In the big look, the narrowest windows (about 900 pixels wide) draw the loudness panel's value boxes over the scope. The panel is 0.3 of the width, but the boxes need about 408 pixels of it. In the small strip, when the window is only 90 to about 114 pixels high, the recording panel's time and size rows run into the small buttons below them. The loudness readout lines also drop out of view. Every allowed window size should keep these panels apart and their text readable, and sizes that already look right should stay as they are.

Today `Layout::compute` sets the loudness panel width `g` to the smaller of 0.3 × W and 420. The scope is then an e × e square right after it, and the VU takes whatever is left. At W = 900 that gives a 270-pixel panel. The value boxes end 408 pixels into the panel, so below a width of 1360 they spill onto the scope. The fix is to clamp `g` from below as well, with a `jlimit` against a minimum panel width that the boxes fit in, still capped at 420. A fixed minimum on its own would push the square scope into the VU at small widths. So the scope may only be square while it takes at most half of what remains after the panel and the gaps. Otherwise its side becomes the floor of that half, and the VU always keeps at least as much width as the scope. I prefer this to shrinking the boxes or dropping the scope, because the panel's content has a fixed pixel size and the scope is the one view that can give way. At 1400 pixels and above, the panel width does not change.

For the small look, the problem is vertical. The rec button sits 22 pixels below the strip's top, and its rows start 6 pixels under it. The two rows need 28 pixels. The small buttons' glyphs reach 16 pixels above the strip's foot, so the rows need the strip's foot 22 pixels below them, counting a small gap. That works from 114 pixels of height up. Below that I measure a shortfall, clamped to 24 pixels (the distance from 114 down to 90). The button moves up by up to 16 pixels of it. That keeps its top at least 3 pixels under the edge at 90, which leaves room for the recording glow. The rest of the shortfall, up to 4 pixels, comes out of the 6-pixel gap between button and rows. The big look keeps its button and gap exactly as now. The row base becomes a `Layout` function. The painter then stops computing `by + bh + 6` itself, and the layout tests can check it directly.

The level strip has the same kind of trouble. Its readout box sits at 22, and its four lines sit at fixed tops 52, 66, 80 and 94. In a strip shorter than about 108 pixels, the last lines leave the view. I plan to move the box up, no higher than 8, as the height falls. The lines follow 30 pixels under it, with a step of at most 14 that shrinks to fit three gaps above a 13-pixel foot. From 108 up, the box top and step come out to the old 22 and 14, so taller strips are unchanged.

While I'm in `paintRecPanel`, I want its four states (finishing, recording, success, idle) and their texts pulled into one function that returns the state and the two strings. The drawing then becomes a switch, and the text choice can be checked without painting. The texts and their conditions stay as they are.

The existing tests need updates. The 900 × 560 row in the worked-sizes table changes to a 408-wide panel, a 201-pixel scope and a 202-pixel VU. A 1306 row covers the case where the scope is still square but the panel is at its minimum. The unrounded-width check moves from 901 to 1361, since 0.3 × 901 is now clamped. At 1361 the panel is 408.3, the scope starts at 496.3 and the VU at 721.3.

New tests should sweep widths from 900 to 6000 across heights from 560 to 4000. At every size the boxes fit in the panel, the panels don't overlap, the VU ends at the right edge and is at least as wide as the scope, and the scope stays wider than 150. Another test should sweep every small-look height from 90 to 259. It checks the glow room above the button, the rows below its bottom, and the rows clear of the small buttons. It also pins the exact values at 90, 114, 130 and the big look at 860.